In the "Send CAN telegram" dialog, an identifier that does not fit its format is quietly cut down to fit. For example, 0x1234 in the standard format goes out as 0x234, so a different telegram from the one typed reaches the bus. The dialog should instead refuse to send such an identifier, tell the user the valid range, and leave the typed value alone.

Today `CSendDataRules::MaskIdentifier` masks the identifier to 11 or 29 bits, and the window calls it on every option change. A typed 0x1234 becomes 0x234, and -1 becomes 0x7FF or 0x1FFFFFFF. A slip of the extended box can also rewrite an identifier the user meant to keep. I considered clamping instead of masking, but that still sends a telegram nobody asked for. So I keep the value exactly as typed and decide only at send time. I add `IdentifierRefusal` next to `IdentifierFits`. It returns null when the identifier fits, and otherwise returns a `TranslateLater` message naming the range. The standard message gives 0x000 to 0x7FF and the extended one gives 0x00000000 to 0x1FFFFFFF, and both say the telegram was not sent.

The window drops the masking from `onCmdOption`, including at construction, and checks the refusal in `onCmdSend` before anything is sent. The field still refuses signs and a tenth digit. It reads 0xFFFFFFFF as -1 and 0x80000000 as INT32_MIN, so negative values have to count as beyond both formats. Tests should pin down both boundaries in each format, including 0x7FF, 0x800, 0x1FFFFFFF, 0x20000000, -1 and INT32_MIN. They should check that the refusal text contains the range, and that a refused send puts nothing on the wire.